Our text helpers and the YAML scalar code each carry their own UTF-8 decoder, and they disagree. The one behind whitespace trimming accepts overlong encodings, surrogates and values past U+10FFFF. So an overlong byte pair that decodes to an ordinary space gets stripped, even though the header promises that invalid UTF-8 is never trimmed. I want one strict UTF-8 decoder and a matching encoder in the base text library, with trimming and the YAML code both using it. Invalid input should then be handled the same way everywhere, and later code should not grow a third copy.

Today the text utility file has a private `DecodeAt`. It reads the lead byte, picks a length of 2, 3 or 4 from the high bits, checks that the sequence fits in the string and that each following byte is a continuation byte, and assembles the code point. It never checks the result. A two-byte lead of 0xC0 followed by a continuation carrying 0x20 comes back as U+0020 with length 2, and surrogate values and values above 0x10FFFF pass as well. `TrimSpace` and `SpaceEndingAt` feed those results straight into `IsUnicodeSpace`, so an overlong space at either end is trimmed. That breaks the header's statement that invalid UTF-8 is never trimmed.

The YAML scalar file already has the decoder I want, `DecodeUTF8`, inside its anonymous namespace. It tracks a minimum code point per length and rejects anything below it, anything above 0x10FFFF and anything from 0xD800 through 0xDFFF. I could patch the same three checks into `DecodeAt` and leave the two copies side by side, but they have already drifted apart once. The better fix is to move the strict version into the base text library as a public function declared next to `TrimSpace`. Both trimming helpers will call it, and the YAML file will include the text header and drop its local copy. Because the YAML code sits in `tevra::config`, an unqualified call to `DecodeUTF8` should still resolve to the `tevra` one. I'll confirm nothing else in that file shadows it.

While the decoder becomes shared, I'm also adding `AppendUTF8` as its counterpart. It emits 1 to 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. It does not check its input, so a surrogate or an out-of-range value would be encoded without complaint. The header comment should probably say that callers must pass a valid scalar value. It still needs a look whether any current code hand-rolls this encoding and could switch over.

The edge cases around trimming need care. `SpaceEndingAt` walks back 1, 2 and 3 bytes and accepts the first position where the decoded length exactly matches the distance to the end. With the strict decoder, an overlong or surrogate sequence at the tail now decodes to 0 at its true start and is left in place. Continuation bytes tried at shorter distances also return 0, so the walk still ends cleanly. The decoder indexes `text[i]` without a bounds check, so callers must keep `i` below the size. `TrimSpace`'s loop condition guarantees this, and so does `SpaceEndingAt`, because `end - len` is always below `end`. That requirement belongs in the comment as well.

Behaviour for valid input does not change. Any well-formed sequence decodes to the same code point under both versions, so ordinary spaces and multi-byte Unicode spaces are trimmed as before. Only malformed input is treated differently, and that is the point of the change.

Tests should cover several cases. An overlong-encoded space at the start and at the end of a string must survive `TrimSpace` untouched. `DecodeUTF8` must return 0 for a surrogate such as ED A0 80, for F4 90 80 80 (just past U+10FFFF), for truncated sequences and for a stray continuation byte. Round trips through `AppendUTF8` and back should hold at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, checking both the byte length and the value. The existing YAML scalar tests should pass unchanged, since that code keeps the same decoding rules.